The main window, the start menu, the person editor and the file commands still go by terse form-style names. Functions are called after the control that fires them, such as a menu item's click or a button's click, not after what they do. Tests that open, save, restore or start a new family therefore read as "click this menu item", and the headers hide what each window is. I want the windows, their headers and the file commands named for their purpose throughout, and the tests reading that way too. Behaviour stays exactly the same, and every existing file-command test keeps passing.

Today the file-command tests include headers such as mainwindow/frmfamtree.h, mainwindow/frmfamtree_lifecycle.h, editing/frmeditperson.h and startup/frmstartmenu.h. They drive the program through functions like frmFamtree_mnuOpen_Click, frmFamtree_mnuSaveAs_Click, frmFamtree_butSave_Click, frmFamtree_mnuRestore_Click, frmFamtree_mnuUpgrade_Click, frmFamtree_NewFamily and frmFamtree_ExitAndSave. The fixture tears the window down with destroyFamtree, and the modal scripts wait for frmStartMenu and frmEditPerson. Each name says which control or form a piece of code hangs off. It does not say what the code does. That is why a reader has to know the menu layout to follow a test like SaveQuestionAfterNewNeverOverwritesTheFileOpenedBefore.

The cause is the naming scheme, not the behaviour. The prefix is unclear, and the _Click suffix ties a function to one way of reaching it. Open, Save and New are reached from more than one place already. The start menu, the exit question and AskToSaveChanges all call into these commands, so a click-named function misleads. I will rename each type to what it is: MainWindow, PersonEditor and StartMenu. Each command gets a verb for what it does: OpenFamilyFile, SaveFamily, RestoreFromBackup, OfferUpgrade, NewFamily, AskToSaveBeforeExit, and OfferStartMenu for frmFamtree_StartMenu.

The code offers a cheaper path: keep the old names as thin wrappers that forward to new ones, or add type aliases. I'd rather not. Two names for one thing is exactly the confusion I want gone. The wrappers would also linger, and new tests would keep picking the old spelling. A single rename across declarations, definitions and callers keeps one name per concept. The compiler will catch every caller I miss.

Some pairs need care so they don't collapse together. frmFamtree_SaveFamilyAs is the dialog plus the save, and AskToSaveChanges uses it directly. frmFamtree_mnuSaveAs_Click is the menu command. They stay distinct as SaveFamilyAs and SaveFamilyAsFromMenu. Likewise frmFamtree_mnuNew_Click becomes NewFamilyFromMenu, kept apart from NewFamily. frmFamtree_mnuSave_Click and frmFamtree_butSave_Click stay separate too, as SaveFamily and SavePressed, since they are different entry points. Things that already read well keep their names: the famtree() accessor, the Tag and FamilyFileName members, and the FileCommands fixture. Only the type behind famtree() changes, so locals declared as frmFamtree& become MainWindow&.

Much else has to move with this. The file-commands header and its implementation get the new declarations and definitions, and the implementation's include of the GEDCOM window header moves too. The startup tests use the same windows. There, frmSplash's Timer1_Timer and Timer2_Timer become openFileAndHandOver and handOver. frmFamtree_SetVars becomes SetUnchangedSinceBackup. The backup, password, splash and welcome headers get descriptive file names, and the qobject_cast in mainWindowExists targets MainWindow. Other callers, such as the GEDCOM import and the person editor's Cancel path that offer the start menu, probably call these functions too and need a look. Any build lists and header guards naming the old files also need checking.

No new test is needed, since nothing should behave differently. The existing suite is the check. The save-as extension question must still show the same request. The "NotSaved" tag must still follow a cancelled Save As. Open must never reach its dialog when the save question is cancelled. New must still put the window into "Start" with one start menu shown, and the exit question must still return false once the family is saved through Save As. If these tests compile against the new names and pass unchanged, the rename has kept behaviour intact.